When the package installs the program under <prefix>/lib/quorvel, it still reads and writes Quorvel.ini beside the executable. That folder is the system's and usually cannot be written. An installed program should keep its settings in the user's configuration folder, creating it on first start. A program run from any other folder should still keep Quorvel.ini beside itself.

Today main builds the settings path as QDir(exeDir).filePath("Quorvel.ini") and passes it to Tstart_f. So every run, installed or not, uses the program's own folder. For a packaged install in <prefix>/lib/quorvel that is a shared system location, where the user's settings do not belong. I want one helper, PrepareSettingsFile(exeDir), that decides where the file lives and returns its path, so that main stays a single call. Then QDir is no longer needed in main. The helper treats a folder ending in lib/quorvel as installed and uses $XDG_CONFIG_HOME/quorvel/Quorvel.ini there. It has to create that folder, because the writer at close probably will not. Any other folder, such as opt/quorvel or bin, keeps the old path beside the program.

The tests need ProgramRun to accept a program folder and to point XDG_CONFIG_HOME into the temporary tree, so no run touches the real home. They should pin down several things. A stored value is read from and written back to the file actually in use. The other location stays absent. On a first start of an installed program, the user's folder receives the designed settings.